The dist command can only print a route as a table of legs in text, TSV or JSON. Users who want to see the route on a map have to copy the coordinates into some other tool. Please let dist draw the route as an SVG picture, chosen with `--format svg`, and let the picture go either to standard output or to a file given with `--output FILE`. Combinations that make no sense should be refused with a clear usage error. That covers svg for other commands, svg for keys read from "-", and `--output` without svg.

The argument parser maps `--format` values through the kFormats table. Today that table holds text, tsv and json, and anything else gets the error "--format takes text, tsv or json". setOption fills Arguments field by field, and after the option loop checkKeys checks the key count. I will add Svg to kFormats and update the error text to list svg. A new Output option gets its own case in setOption. Like --file, it stores the text and rejects an empty value with "--output needs a path".

Per-command option lists limit the options a command accepts, so only dist gets Output, through its own list. That alone does not stop `--format svg` on find or near, because Format is shared by every command and the format value is only known after parsing. A separate post-parse check is the cleanest place for the rules that depend on two facts at once. It runs right after checkKeys and has three rules. First, svg is only for Command::Dist. Second, svg refuses batch input, since a picture shows one route and `arguments.batch()` would mean many routes. Third, `--output` without svg is an error. That last rule can only arise on dist, since the option lists probably already reject --output elsewhere, but checking it here keeps the message specific.

Elsewhere, the Format and Option enums each gain a member. makePrinter needs an Svg case so its switch stays exhaustive. distOne branches to drawing before it builds the table, and the help text mentions both additions. Tests should cover each new usage error message, the empty-path error for `--output`, and `--format svg` being accepted for dist with and without `--output`. They should also check that the old formats still parse.